The sandbox the decoder host uses runs code under a 2 s limit, but that limit only covers the synchronous run. If the sandboxed code queues a promise job, for example an async function that awaits and then loops forever, the job runs later with no limit and can hang the host. Code left behind by the sandbox should be stopped when it comes to run, and the caller should carry on normally.

Today the watchdog interrupts only while a stop is in force: it requests the interrupt callback on each poll while stop_reason_ is set, and InterruptCallback returns true whenever there is no stop. A sandbox global from NewPlainGlobal looks like any other global. Once RunScope ends, a promise job from the sandbox realm that runs during a later microtask drain has no deadline of its own, so an endless loop in it is never interrupted. To fix this I need a way to recognise sandbox code. A global with its own JSClass lets the interrupt callback compare JS::GetClass on the current global. In the callback, that code is treated as stray when deadlines_ holds at most one entry, meaning no run with its own limit is active. This is probably because the outer host run holds the bottom entry.

The watchdog also has to keep polling once such a global has been made, even when no stop is pending, so the callback actually runs. A flag set when the global is created does this, and the outermost RunScope clears it. Because that flag is read by the watchdog, it has to be set under mutex_. That is why the header makes NewConfinedGlobal a friend. The sandbox native must switch to the new global. A test should run an async function that loops after an await and check that the sandbox result still comes back as "1".